The receipt picker doesn't offer HEIC, HEIF or AVIF photos, which phones commonly produce. The report can only be saved as PDF or a plain CSV. People want an Excel workbook, a CSV laid out for Excel in their interface language, and printing. The card test should expect the wider picker and the new export choices.

Right now the card test expects the open dialog to offer only png, jpg, jpeg, webp and pdf. While receipts are being read, it checks that four command buttons stay disabled: Add receipts, Type one in, Save PDF report and Save spreadsheet (CSV). The editor greys out exactly that set during busy work. Two things are changing. The picker gains heic, heif and avif, listed ahead of pdf. The editor also gains two buttons, "Save spreadsheet (Excel)" and "CSV for Excel in my language", plus a Print button. All three must be disabled while busy, the same as the existing exports.

This test needs the exact extension list in the new order, and it should add the two spreadsheet labels to the buttons that wait during reading. Printing is tested through Ctrl+P in the main window test, and the Print button is left out here. Each extra button needs a matching entry in the editor's busy-disable loop, or this check fails. The extension list the add-receipts action passes to the dialogs also has to match, which means the image decoding path probably has to handle the new formats too. That still needs a look.